The benchmark suite has no measurement of clearing a whole timetable, that is, removing every placement of every course one after another. That path can get slow on a large school, and we want a timed benchmark of it so regressions show up.

The benchmark file already times searches and automatic placement on the generated large school (TGrosseSchule), but nothing times taking placements away in bulk. I want a benchmark that builds a fresh school in each iteration, calls EntferneAlleSetzungen on every course, and times only that loop. Building and destroying the school happen with timing paused, because construction is heavy and would swamp the measurement. The school is rebuilt every iteration because clearing it empties it, so a second pass over the same school would measure nothing.

The run is expensive, so I fix it at a small number of iterations (5) and report in milliseconds. I count the placements before clearing, also with timing paused, and publish the count as a "Setzungen" counter so results from different generator sizes can be compared. The count is taken before the removal, because afterwards it would be zero.